Under ThreadSanitizer builds, the audio platform layer that talks to libpulse produces race reports from inside libpulse itself, because that library is uninstrumented. This noise hides real findings. Sanitizer runs should be quiet about libpulse internals while still checking our own code and callbacks.

Right now nothing in this file tells ThreadSanitizer anything about libpulse. libpulse is not built with TSan instrumentation, and it passes its own mutexes and its shared-memory ring buffers between threads using atomics the sanitizer cannot observe. So TSan sees accesses with no visible happens-before edge and flags races in pa_mutex_lock, pa_srbchannel_read and pa_srbchannel_write. Those reports are false positives from our point of view and drown out anything real.

I'd rather not blanket-suppress the whole library with a called_from_lib rule, because libpulse invokes our callbacks and races there must still surface. So I'll define __tsan_default_suppressions with race: entries for just those three functions. It is emitted only when TSan is active, detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, so normal builds are untouched. The nested #if guards against preprocessors lacking __has_feature. A TSan run of the audio tests should come up clean for libpulse frames and still catch races we plant in a callback.